Merging shard event files accepts games that cannot belong to the match. A game that names an engine outside the match, or a start event describing an unplayable match, is read in without complaint. The merge should refuse such files with a clear error, so a tampered or corrupt shard never makes it into the results.

When the merge reads an event file, PlanOf builds the match plan from the started event, taking each engine's label from the file. GameOf builds each game from its game-ended event. Neither one checks that the numbers make sense. A game whose X or O engine index is beyond the plan's engines, or names the same engine twice, goes straight into the results, and so do stones off the board or stacked on one cell. I want a dedicated exception for "no match writes this event", separate from RefereeError, and I want to raise it from GameOf for bad engines and bad cells. PlanOf should raise it for fewer than two engines, no games, or a board size outside the allowed range, and unknown endings should raise it too. Engine labels should come from EngineLabel by position instead of from the file. Reasons should pass through tools::ShownText.

The test takes a good shard, rewrites the first "x": after the game-ended event to 7, and merges again. It should pin exit status 1 and an error containing "not two of the match's". The replace covers five characters, so the next character after the field name is replaced together with it.